When the JSON reader stops inside a very long token, such as a 100 KB number or a huge bad literal, the error text quotes the entire token. That text reaches command replies, stderr and stored-document errors, so one hostile value makes a reply hundreds of kilobytes long. The program also uses the standard regex matcher on text that comes from outside, and a long enough input can exhaust the stack. Finally, a value nested deeper than the reader accepts can still be written out, giving a stored file the program cannot read back.

What is wanted:
- Every route should answer a hostile value with its usual prefix, the reader's description, a short end of the token and the line and column, all well under 400 characters.
- The process should keep running and end normally.
- Nothing should be stored that cannot be read back.

Today the bounded reader rethrows the library's own parse error, or builds one with `parse_error::create`. The library's message quotes the whole token it stopped in. The test for an integer literal beyond range even pins this: it expects all 401 digits inside the quotes. Each route then puts that message after its own prefix, so a 200 KB token turns into a reply of about 200 KB. The cleanest fix is to cut the quoted token once, where the error text is produced, rather than in every caller.

For the cut I want a tail excerpt of outside text, `text::tail_excerpt`. It keeps the last few characters, prefixes an ellipsis, and is short whatever the bytes are. The end of the token is where the reader stopped, so the tail is the useful part. Counting has to hold up against invalid input:
- A run of 100,000 bytes of 0x80 cut to 6 gives the ellipsis plus five 0x80 bytes, so each stray byte counts as one character.
- A truncated multibyte sequence such as "x\xE6\xB1" cut to 2 gives the ellipsis plus the final byte.
- Text within the limit passes unchanged, and a cut that lands between CJK characters keeps whole characters.

With this, the long-integer case becomes the ellipsis plus 39 zeros, and the position part stays "at line 1 column 402".

To rewrite the library's message I need to take apart its "[json.exception.KIND.N] " tag and find the quoted token. A regex would be the obvious tool, and the bounded reader's source currently includes `<regex>`. But the standard matcher recurses once per input character, and the input here is exactly the long hostile text. So I parse the tag by hand with small `consume` and `digits` helpers and drop that include.

The same argument applies to the whole program, so I add a test that no program source mentions `<regex>` or `std::regex`. The folder walk from the existing only-reader test can be shared through a helper that visits each source file's relative path and text and returns the file count. Any other regex use in the program probably needs to be replaced with direct parsing before that test passes, which still needs a look.

Edge cases for the error text:
- Library errors built without a position, such as a `type_error` 302 "type must be string, but is null", should come through `json_error_text` unchanged.
- A plain `runtime_error` whose text merely looks like a library tag should also pass unchanged.
- The hostile values must give the same description whether the token stands alone, sits inside an array with a following element, or follows a newline (then reported at line 2).

The new `ErrorTexts` test checks all of these and requires the results for the standalone and in-array tokens to stay under 400 characters.

For writing, I add `json_nesting_depth`, which counts container levels: 0 for a scalar and 4 for a small mixed example. I also add `to_storable_json`, which returns the text or "nesting deeper than 128 levels", the same wording as the reader, now shared through `too_deep_text`. Depths 1, 127 and 128 must round-trip through `read_json`, while 129 must be refused, including when the deep part is only one member of a larger object.

The headless and invoke tests need the hostile-value support header, a raw-message sender and checks on each route's prefix. They should confirm that non-UTF-8 bytes arrive lossily replaced in JSON replies and that the core stays alive.